The lens-warp API tests include a case whose guarantee is weak: the check that a reused descriptor number is mapped afresh only works if the system happens to hand back the same number. We want the suite trimmed to tests that reliably check what they claim, so a failure points at a real fault.

Today AReusedDescriptorNumberIsMappedAfresh builds a context from online_config and loops over three seeds. For each seed it fills a scoped input Buffer, calls tq_lenswarp_api_process twice, destroys the buffer, and compares the output to the picture. Its purpose is to catch a stale mapping held under a closed descriptor. However, nothing forces the next Buffer to receive the freed number. The kernel usually hands out the lowest free descriptor, but any descriptor opened in between, for example by the library itself, can change that. In that case the test passes without ever reusing a number. Even when it does reuse one, the only thing it really asserts is that each frame comes out right, and the other process tests probably cover that already.

I could force the reuse with dup2 onto a fixed number. But that turns the test into a probe of an internal caching detail rather than of the public contract. I would rather delete the test, in the same spirit as the cleanup of redundant tests elsewhere. After deleting it, I still need to confirm that packed, random_picture and Buffer remain in use by the neighbouring tests, so no helper is left unused. I also need to check that the remaining tests, including the mesh-swap test run under tsan, still build and pass.